The reference view in the main engine window always takes on the size of the picture it shows. A 40×30 picture ends up as a 40×30 image, instead of filling the fixed 200×200 frame it sits in, so small or odd-sized reference pictures look wrong. The view should stretch any reference picture over its whole 200×200 area. Pattern marks should still be placed in the picture's own pixel coordinates, so callers need not care about the view's real size. The window should still be able to run a full speckle job set and mark its patterns green.

Today picRef_ is a RefView. ShowReferencePicture hands the GreyView straight to it, and MarkPattern calls fillSquare with a half-side of size / 3.0. The existing test confirms the view's image comes out the same size as the picture, 40×30, and checks mark colours at raw picture pixels. So the view has no idea of a display size apart from a coordinate system. I want the view to keep its 200×200 surface and map picture pixels onto it.

The PictureBox in vq already has a surface size, a user scale, stretchBlt and box. So I replace RefView with two PictureBoxes. picRef_ is the visible one, with a 200×200 surface cleared to the window colour. picRefTemp_ is hidden and holds the full-size picture. ShowReferencePicture wraps the grey bytes in a Format_Grayscale8 QImage with stride equal to width, converts it to RGB32, sizes the hidden box to match and loads it. Then ShowRefPicture stretches that image over the whole of picRef_ in pixel scale mode. After that it sets the scale to 0,0 and the source width and height, so later drawing works in picture coordinates. I could scale the QImage directly into a plain label instead. But then MarkPattern would need its own coordinate mapping, and the scale lets box(x - half, y - half, x + half, y + half, colour, true) draw in picture units. Setting the scale to Pixels before the blit matters, because a scale left from a previous picture would otherwise skew the destination rectangle. Null pixels or a non-positive width or height now return early, before anything is touched.

The header needs a forward declaration of vq::PictureBox, the new member, and a picRefTemp() accessor for tests. The test has to change. The image is now 200×200, and scaleWidth and scaleHeight should be 40 and 30. Mark colours are read through toPixel using picture coordinates, including a point like 6.5, 13.5 near the square's corner and points just outside it. A full speckle example run should also end with green marks at a pattern position and not in the corner.